The compare window does not reliably open next to the main window it was launched from. Where it lands depends on whichever window happens to be active when it first appears. It should always be fitted to its owner's screen and opened beside that owner, or over it.

Right now showEvent, on the first show guarded by placed_, calls OpenBeside with QApplication::activeWindow() as the anchor. At show time the active window is not guaranteed to be the main window. It may be null, some other top-level, or the state may be mid-transition while activation shifts. Then the compare window sizes itself to the wrong screen or lands somewhere arbitrary. The caller knows the owner, so MainWindow::ShowCompareWindow should pass it in explicitly when it creates the window.

I'll store the owner in a QPointer<const QWidget> owner_ and keep the placement in showEvent rather than moving it to the caller. That way it still happens once, when the frame is known. Using a QPointer means a destroyed owner reads as null, and in that case I fall back to activeWindow() as before. The setter only records the owner, so calling it after the first show has no effect. A test should check that the first show places the window relative to the given owner even when another window is active, and that it falls back cleanly when the owner is gone.